When a text field in a docked panel has the keyboard focus, the editing shortcuts still trigger the application's menu accelerators. The object name field in the object panel is one example. Ctrl+A selects every object in the scene when it should select the field's text. Ctrl+Z and the other editing shortcuts likewise reach the document instead of the field. Typing in a panel should behave like any ordinary text box. The shortcuts for select all, copy, cut, paste, undo and redo, in their Ctrl, Shift and Alt forms, should act on the focused field's text and leave the scene and the document's undo history untouched.

TranslateAccelerator currently skips an accelerator only when it "types a character": no virtual key, or a plain key such as the arrows, Home and End. Skipping also needs FocusIsTextEntry to say a text entry has the focus. A modified key like Ctrl+A or Ctrl+Z is not a typed character, so it goes straight to the frame as a WM_COMMAND. Select All and Undo then run on the scene even though the user is editing the object name. That is the bug.

I want a second early return ahead of the SendMessage. It applies when the accelerator uses a virtual key that is a text-editing chord and the focus is on something that edits text. The chords are Ctrl with A, C, V, X, Z, Y or Insert; Ctrl+Shift+Z; Shift with Insert or Delete; and Alt+Backspace. I keep this separate from the typesCharacter test because that test is about plain keys, and widening it would mix two reasons for skipping. The focus check also has to differ from FocusIsTextEntry. The native side must accept an EDIT and a COMBOBOX that has an edit part. A CBS_DROPDOWNLIST combo has no text to edit, so its Ctrl+A should still reach the frame; I test that with the low two style bits. When the focused window has no native record, I fall back to the toolkit focus widget. The qobject_cast chain over QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit already lives in FocusIsTextEntry. I'll pull it into a shared helper so both checks use it. CBS_DROPDOWNLIST needs ControlStyles.h included.

One edge case: an accelerator table can bind the same chords to other commands. When a text field has the focus, the field wins. That matches the native behaviour users expect. Without a text field focused, nothing changes, because every condition also requires the focus check.

The test should select one object and focus the name field in the object panel, then press Ctrl+A. After that, EM_GETSEL on the field should cover the whole name and the scene selection should still be just that object. Delete should then empty the field, and Ctrl+Z should restore "Box". The object count and the document's undo text must come out as they were before.